A headless run (hopwell --headless COMMAND...) is a closed loop today. A caller cannot watch jobs as they are added or change, cannot do its own work while the run waits for commands, and cannot act after the last changes are printed but before the summary. Something built on top of headless mode, such as retrying jobs or recording their results, needs those three points to hook into. Plain headless runs must behave exactly as they do now.

RunHeadless takes only the command list. It builds a HeadlessFrontEnd, submits each command, and loops printing changes and waiting on command threads until every job is done. Then it prints the final changes and the summary, and returns 0 or 1. JobAdded and JobChanged on the front end only queue the job into pending_ and notify. Nothing outside can see those events. I could make callers poll JobRegistry, but that reads the registry off the thread it belongs to, and polling can miss intermediate changes. So I'll let the front end take an observer, set before any job starts and called after the notify on the thread that reports the change. It needs no extra locking because it never changes afterwards.

I'll group the observer, an idle callback and a finish callback into one struct, passed as a defaulted argument. Existing calls then stay unchanged, and each empty std::function is skipped. Idle runs on the runner's thread once per pass of the wait loop. Finish runs after the last PrintChanges and before PrintSummary, so anything it submits or changes can still show up in the summary. A test should check that the observer sees every add and change, that idle fires between waits, and that finish comes before the summary.